The sources have drifted from the project's formatting style. Many lines run past the agreed column limit, end-of-namespace comments have one space before the `//` instead of two, and one-line accessors are spread over four lines in some places and packed onto one in others. Include order is off in one header. A formatter run flags all of these, so every later change picks up unrelated whitespace noise. The whole tree, including the tests and the file-writing helpers, should be brought to the style in one pass. No behaviour should change.

This file holds the case folding, the profile load and save paths of `CSetList`, and the export. It builds and behaves correctly, but it is not laid out the way the formatter wants. Some expressions run well past the column limit: the return in `IsListKeyBelow`, the `Leftovers` call in `AppendEntries`, the early-return `CFileStatus` values in `SaveProfile`, the `bFromList` line in `ExportProfile`, and the final ternary there. The closing `} // namespace` markers use a single space. `Files()` and `ProfilePath()` each take four lines for a single return, which the style would keep on one line.

I want to fix this as a single, purely mechanical pass across the tree rather than wrap lines by hand as I touch them. Hand wrapping leaves every later change carrying stray whitespace, and it never converges on what the formatter produces. Running the formatter over everything at once, with no logic mixed in, keeps the history readable: anyone bisecting or reviewing can set this step aside as whitespace only. For the same reason I am not limiting the pass to lines that some pending change touches.

The other files need the same treatment. In the profile tests, the anonymous case struct gets one member per line and the first case row is broken up. The long `EXPECT_EQ` calls are wrapped, and `ExpectProfileAlone` and `NextDescriptor` become proper bodies. In the file-writing code, the `getrandom` fallback, `IsTemporaryNameFor`, the stale-temporary check and the `WriteInPlace` signature are wrapped, and `struct stat st {}` becomes `st { }`. In the header, `<ctime>` moves below `<cstddef>` into sorted order, and the `WriteFileAtomic` and `CopyFileAtomic` declarations are rewrapped.

There are a few places where I need to confirm that only whitespace moves. In `NoPlaceFor`, the message is built from `profile.strName` plus two adjacent string literals. Breaking after the `+` and indenting the literals keeps them adjacent, so the text stays exactly as before. In `ExportProfile`, the condition `m_entries.empty() || bFromList ? WriteFileAtomic(...) : CopyFileAtomic(...)` moves its `?` and `:` to the starts of continuation lines. The tokens are the same, so it still parses as the `||` choosing between write and copy. In `FoldCase` the `lower_bound` lambda is only moved to a new line, and the three `SaveProfile` messages keep their wording and their `EAGAIN` and `m_loadStatus.nError` codes. The trailing `// quoted blanks too` comment in the test table must stay on its own case row.

I am not renaming or reordering anything apart from the one include pair. Swapping two standard headers cannot change meaning, but I will still build to be sure. Other sources in the project probably need the same pass. The formatter's check mode across the whole tree will show whether any file is still left.

To test this, the existing suite should pass unchanged, since nothing it observes moves. The profile tests in particular pin down what matters: load trimming, leftover listing, `ReplaceRisk`, and that no temporary file is left behind. Beyond that, the meaningful check is that the formatter in dry-run mode reports nothing for any file. A diff of the tree ignoring whitespace should also come out empty, apart from the include swap.